Long sampling loops that place random wells, whether in a rectangular extent or inside a polygon, ask for cancellation on every single step, even though each step takes only nanoseconds. That adds per-step overhead to the hottest loops. Cancellation should be checked only occasionally, between large batches of steps. Stopping must still return the same interrupted error, the polygon attempt budget must still reject with the same message, and a given seed must produce the same points as before.

Today `place_wells` and `place_wells_in_polygon` build `StopCheck stop(4096)` and call `stop()` on every iteration. Probably the checker counts down internally and only really looks every 4096 calls, but the countdown and branch still run on each step, and a step here is a couple of `uniform_between` calls and a `push_back`. The aim is to ask once per run of 4096 steps and keep the inner work free of any check.

For `place_wells` the step count `n` is known, so I use the new shared `run_chunked` helper with a default `StopCheck`. The helper asks `stop` before each chunk and returns false if it fires. My lambda always returns true, so a false result can only mean the stop fired, and I map it to `AlgoError::interrupted(op)`. The polygon sampler doesn't fit the helper. It loops until `n` points are accepted, with no fixed count, and it has a second way to exit: the `reject` when `attempts == budget`. So I write the nesting by hand. The outer `while` asks `stop()` before each run, and the inner loop does up to 4096 attempts. The inner loop also ends as soon as enough points are accepted, and it checks the budget before every attempt, so the budget still cuts off at exactly the same attempt.

The RNG calls happen in the same order as before, so the same seed gives the same points. A test should pin that. It should also check that a pending stop still produces the interrupted error for both functions, and that a polygon too small to fill still rejects with the same message. The Python list builders and `interp1d` move to the same pattern.